Closed combo boxes do not come out at the height the layout table gives them. Today the code assumes the box's border adds a fixed amount around the text area. That assumption does not hold under every font, theme or DPI, so a combo box can end up a few pixels taller or shorter than the edit fields and buttons beside it, and the rows look ragged. Each closed combo box should match its table height exactly, at any DPI, while its drop-down list keeps the room it has now.

Right now `placeControls` takes the table height for a combo box and sends `CB_SETITEMHEIGHT` with index -1 to set the selection field to that height minus 6. It does this before the window is positioned. It then calls `SetWindowPos` with the height plus `kVisibleEntries * MulDiv(height, 3, 4)` for the opened list. The 6 is a guess at the border. Whatever the real border is, the closed box's height is the text area plus that border, so any mismatch comes straight through to the screen. Nothing checks the result.

I'll keep the 6 as a first guess and then measure. I'll set the window size first, with the list space included, and only then adjust the text area. After `CB_SETITEMHEIGHT`, `GetWindowRect` on a combo box gives the closed box's height, not the dropped-list height. I compare that with the table height and move the text area by the difference. Two attempts should be enough, since the border is fixed and the second try lands on the target.

I'm not trying to compute the border from system metrics. That value depends on the theme and on the combo style, and measuring the actual control is more direct. The list height is still derived from the table height, as before. If the font's minimum height stops the box from shrinking, the loop just gives up after two attempts, which is acceptable. A test should set fonts at several DPIs and check that each combo box's window rect height equals its table height.